A volume's sizes and access are now read again only every few seconds. So after the user grants access to a USB volume, or the app asks to refresh or update a device's access, the list can keep showing the old accessibility for a while. The next refresh after any of these actions should read the volume's access fresh.

A refresh now keeps one probe slot per volume on the shared `ProbeBoard`. It re-reads statvfs and faccessat at most once per `volumeRecheckInterval`, and in between it reuses the slot's last result, so an unmount never finds the volume busy. `saveSecurityBookmark`, `forceRefreshDeviceAccess` and `updateDeviceAccessibility` do nothing to that cache, so the refresh that follows a new grant can repeat an answer from before it. The fix is to call `recheckVolumes()` near the start of each of these functions, after at most a log line. It raises the board's epoch, so a slot whose result predates the raise probably counts as stale and the next refresh probes again.

I won't set the interval to zero, because that gives up the reason for the cache. I also won't probe inline here, because a probe can hang on a dead mount, which is why probes run on their own threads with `probeTimeout`. In `saveSecurityBookmark` I call it before taking `m_bookmarkLock`, so the board's mutex is never taken inside the bookmark lock. In `forceRefreshDeviceAccess` it runs even when no bookmark is found, which does no harm.

A test should set a long recheck interval, change a volume's access, then call each of these functions. It should check that the next refresh reports the new accessibility rather than the cached value.